Today the FITS and TIFF frame readers are tied to cfitsio and libtiff at link time. The program cannot start on a machine that lacks them, even for work that never touches such a frame. These libraries should only be required when a FITS or TIFF frame is actually read. When one is missing, the user should get an ordinary read error. That error should name the missing library or function and the action that needed it.

The FITS reader calls cfitsio directly, through fits_open_memfile, fits_read_key, fits_get_errstatus and the rest. The TIFF reader calls TIFFGetField, TIFFClose and so on in the same way. That makes both libraries hard dependencies of the whole binary. My plan is to load each library at runtime the first time a frame of that type is read. I will wrap the loading in a small FrameLibrary type that takes three things: the build's soname, a development fallback name such as libcfitsio.so, and a phrase describing what needs the library. Each reader keeps a function-local static struct of function pointers, typed with decltype of the real declarations so the signatures cannot drift from the headers. Every call site then goes through Fits() or Tiff(). I could resolve each symbol lazily at its own call site, but binding all of them up front means a missing function fails on the first frame and not partway through a file.

Failures should throw SpectrumReadError, so they reach the user the same way a malformed frame does. The problem text should read "reading a FITS frame needs the shared library X" or "… needs function F of X". Because the static initializer throws, a failed open is tried again at the next frame. The test should pin down both messages, one for an absent soname and one for an absent symbol in libm.so.6. It should also check that the fallback name is used when the primary soname is missing, by calling sqrt through libm.